The fake search server used by the batch-search tests only produces older result-page markup. Today's search pages have a different hit structure and often page through only a "More results" link or numbered page links. Without pages like these, nothing shows whether batch search still reads today's results and pages through them.

Right now the test header offers three hit layouts: ListG, DivG, and DivGsRi for scholar. For the next-page link it offers Auto, the forced #nav texts, PnNext, GsN and None. None of these looks like a current web result page. That page nests each hit in div.MjjYud around a div.g that carries extra classes. The H3 sits inside the link, and the PDF label has no brackets. The hits are inside #rso, after a "People also ask" block whose answer links also hold H3s. Paging often happens through an aria-label "More results" link, or through links that are only page numbers with start= offsets.

I will add a Today value to HitLayout, and MoreResults and PageNumbers values to NextStyle. The enum comments need to describe each of them. The generator must emit the answer block and the side panel so the decoy H3 links are present. A test should run both paging styles over three pages of four hits. It should check that the requests carry no start= on the first page, then start=4 and start=8. It should also check that only /docs/ PDF hits are kept, so the answer and panel links do not count as hits.